When something a save can never write past sits where the save file or its temporary file belongs, startup today goes into repair prompts that cannot succeed. Examples are a folder at the save's path, or a non-empty folder at its temporary name. Instead the game should say once, up front, why saving is impossible, leave the folder untouched, and let play continue unsaved. It should also stop offering to restore a backup that holds no profile.

At the moment CVxSaveData offers BackupExists, which only checks that the backup is intact, and gives the application no way to ask whether a write will fail before it tries one. The application loads, sees a damaged result, and offers restore or recreate. Every one of those writes goes through ReplaceFile, which cannot rename over a folder. So the player is asked to fix something that cannot be fixed. I am adding three thin wrappers, each holding SaveLock. SaveBlocked asks host::ReplaceBlocked and, when it returns true, fills m_sFailedFile and m_sFailReason, so the message uses the same words a failed Save would. BackupHoldsProfile delegates to FileHoldsProfile on the backup path. StartNew exposes CreateNewFile so the application can get defaults in memory.

I am not removing the folder or trying a save to find out. The folder is not ours to delete, and the check has to change nothing. SaveBlocked only reports. StartNew ignores what is on disk, and its write may still fail, which the header comment should say. Tests should cover a non-empty folder at the temporary name, a folder at the main path, a clean path (returns false and leaves the fail fields alone), and an intact backup with no profile in use.